On high-density screens the fretboard's finger glyphs come out wrong. The neck picture and the finger strip are now built at the screen's pixel ratio, but placing a glyph still treats strip cells and destinations as raw pixels, so marks land in the wrong place at the wrong size or get rejected. Glyphs need to sit in logical positions and look crisp whatever the density.

At present drawFretboardGlyph checks the cell against strip.width() and strip.height() in raw pixels, then draws a GlyphSize square at (FretX[f], StringY[s]) using QPoint drawImage. At a ratio of 2 the strip's pixel width is twice its logical width. That means the bounds check allows cell offsets that do not exist logically. The source rect also takes only a quarter of the cell, because cellX and GlyphSize are logical but are read as device pixels. The callers now pass strips built at imgGuitar->pixelRatio(), so this needs fixing.

I plan to keep cellX in logical units and validate it against deviceIndependentSize, rounded. I then draw into a logical QRectF target from a source rect scaled by the strip's devicePixelRatio. If the strip's ratio differs from the guitar's, I turn on smooth scaling so the glyph does not come out blocky. When the two ratios match, the scaling stays off and the copy stays exact. A test should check that at ratio 2 a glyph fills exactly its logical cell at the right place, that it matches the ratio-1 output once downscaled, and that a cell past the logical end is rejected.